When a new firmware package is unpacked into the temp folder, anything left behind by an earlier package can be flashed in its place. Sometimes a file that looks like one of the five images cannot be deleted because it is held open or write-protected. A folder can also carry an image's name, such as a Focuser_v0.bin directory. Either way, the pattern check today accepts it and hands it to the flashing tool. A leftover image-named file should make unpacking stop with a clear message telling the user to remove it. A folder should never count as an image.

Today prepareFolder makes the folder if needed, refuses links and non-folders, and calls emptyDirectory(dir, keep). After that it trusts the folder to be clean. It never checks that emptying worked. checkFirmwareFiles then looks for the three exact names with a QFileInfo isFile test, so a directory called boot_app0.bin is already reported missing. The two patterns, Focuser_web_*.bin and Focuser_v*.bin, go through FindFirstMatch. That iterates AllEntries, so the first matching name wins even if it is a directory. A leftover subfolder named like an app image would therefore be returned as appImage and passed to esptool.

There are two causes, and I fix each one where it arises. First, in prepareFolder, once emptyDirectory returns, I iterate the folder's files, including hidden and system ones, and match each name against the five image names. I use wildcardMatch with fileNameCase(currentPlatform()), the same matching checkFirmwareFiles relies on. Any hit throws EPackageError with a message that names the file and the folder and tells the user to delete or move it. I keep the five names in a single array in the anonymous namespace, so prepareFolder checks exactly what checkFirmwareFiles expects. The three exact names contain no wildcard characters, so matching them as patterns works just as well.

Second, for the patterns, I considered changing FindFirstMatch to skip directories. But it is a public function, and its callers may rely on it matching any entry. So I move its body into a private findFirst with a filesOnly flag. FindFirstMatch keeps its behaviour by passing false, and the pattern lambda in checkFirmwareFiles passes true. Subfolders are left alone by emptying, because a folder is not an image. They are only ignored when picking images, which is why the file check in prepareFolder only iterates QDir::Files.

Edge cases follow from this. `keep` is not deleted, so if the package itself has an image-like name, prepareFolder now refuses it. The header comment should say so, and should also say that only files count for the patterns. With the throw coming after emptyDirectory, prepareFolder has already deleted the files it could, so the existing promise of "having deleted nothing" holds only for the link and non-folder cases. The comment needs to separate the two. The matching must stay case-sensitive or not per platform, as it is elsewhere.

The tests should pin down both behaviours. In the order test, I add a directory temp/Focuser_v0.bin and expect Focuser_v*.bin to stay missing with appImage empty, while Focuser_web_9.bin is still found. A new test uses `keep` to stand for an undeletable file. With keep set to temp/Focuser_v1.0.bin, prepareFolder throws EPackageError. With keep set to firmware.fw, it does not throw, and only firmware.fw remains in the folder.